The volume list in the drive selector is read once, when the widget is created, and again only if something calls refresh by hand. When a USB stick or other drive is plugged in or mounted while the program is running, it never appears in the list. When a drive is unmounted, its entry stays. The user has to restart the program to see the current set of volumes. The list should follow mounts and unmounts on its own within a few seconds. It should keep the current choice where it can, and it must not rebuild while the user has the list open.

Today DriveSelector::refresh clears the combo box and rebuilds it in one pass. A local lambda with a seen set adds the root "/", the home folder with a folder icon, and every user volume from QStorageInfo::mountedVolumes with a drive icon. It then reselects the previous volume by data, falling back to index 0. The constructor calls refresh once and nothing calls it again. Linux gives no clean notification for mounts, and inotify does not work on /proc. Watching mount tables or adding a udisks/D-Bus dependency is heavier than the problem needs, so I'll poll with a QTimer. kPollMs is 2500 ms.

Calling refresh on every tick would be wasteful and harmful. It clears the box, which can flash and reset state, and it runs the updating_ guard each time. So I'll split the gathering from the filling. A static ListVolumes builds a list of Entry values, each with a path, a label and an isFolder flag. Entry gets a defaulted operator==, declared in the header along with a listed_ member, so two lists can be compared directly. refresh stores ListVolumes into listed_ and fills the box from it, choosing folderIcon or driveIcon per entry. The new refreshIfChanged compares a fresh ListVolumes with listed_ and calls refresh only when they differ. Keeping the same add/seen dedup inside ListVolumes means the first occurrence still wins, so "/" and home keep priority over an identical mount root. ListVolumes uses tr, which works in a static member of a QObject subclass.

The edge case I care about is the popup. If the list changed under an open dropdown, items would shift while the user is choosing. refreshIfChanged returns early when view()->isVisible(), and the next tick after the popup closes catches up. The previous-volume lookup in refresh already handles the selected volume disappearing by falling back to the first entry. The updating_ flag keeps volumeChosen from firing during the rebuild, so a poll never acts like a user choice. The header comment on refresh should note that it now also runs by itself when volumes change.

A test should fake a changed volume list, or call refreshIfChanged with listed_ altered, and check three things. The box rebuilds only on a real difference. The selection persists when its path survives. No volumeChosen signal is emitted. It should also check that nothing happens while the view is shown.